The end-to-end scripts never exercise a session that ends while a modal trade dialog is open. If the bank ends the session while 即时平仓 is open on a GBPUSD holding, the client should close the dialog without sending the close. It should show the session message once and drop the frame without asking, so the client can start again for a new login. Today nothing checks this, so a stray close order or a hung dialog could go unnoticed. I want a script that drives this case.

The script runner today knows pending, holdings, delivery, triggered, unpriced, zeroed and ask_zeroed. None of them ends the session. The test side can already inject faults through control() on the test server's fault path. So I can make the next notice poll (op sys.do) answer 9999 once, the code that ends the session. The client's real reaction then runs, with nothing stubbed.

The new script follows holdings_and_history's pattern. It waits for the holdings page to show a GBPUSD row, clicks its rate column and waits for 即时平仓. It reports the product so the test knows which dialog opened, then arms the fault. It then waits for the dialog to go, says "session close gone", and waits until AfxGetMainWnd() is null. That last wait matters: the frame is ending and the client restarts for a new login, so the script must not touch ui objects or say anything after the frame is gone. The relaunched client runs no script. I add the name to has_script and dispatch it in run. The separate early return in has_script is odd and could be folded into the main expression.

The scripts' header comment gets an entry. The fixture needs run_script to take extra environment: a short notice interval so the poll comes soon, and a close mode of relogin. The test should check the order: quotes, "session close GBPUSD", the session message, exit, then the relaunched login through to quotes and a normal exit. It should also check that the message shows exactly once, that KPA.2301 appears only in the second client, and that PATH_INS_CLOSE received nothing.